The command line is gaining PDF and PNG exports beside the GIF one, and --width should be checked once, when options are read, for every export that uses it. A refused width such as 12 should still fail with a clear reason, and the end-to-end test should expect the new wording.

Today main keeps --width as a raw string, and the GIF export checks it. Its refusal begins "--width takes a number of pixels from". Now that PNG export takes a width too, I am moving that check into parseOptions. Options gets an int width, with 0 meaning "not given, each export picks its own", and an error string for a value that is not valid. Because the check no longer belongs to the GIF export, its message changes to start with "--width takes a whole number". RefusesWhatItCannotExportWithAReason matches on the start of the message, so its expected text has to follow.

I am only updating the expectation, not adding cases here. The test should still show that a width of 12 given with --export-gif is refused with that reason. I still need to check that no other test or document quotes the old wording.